Building the product search index should not hold up the listing. Today a large catalogue can stall on that build, and a damaged or unusable index file can break listings outright. While the index is being built, listings and sales should keep working from the products table, with the same order and totals. If the index file is corrupted or truncated, it should be rebuilt quietly. Edits made by other programs that left no audit trail should be noticed. A cache folder that cannot be written should cost nothing but speed. A restore during a build should stop the build, and the restored file should get its own index.

Right now `ProductsRepository::_listing` asks `index_.ensureCurrent()` and, if that holds, takes hits from `index_.find` and checks each candidate id against the row itself. Nothing guards `find`. If the file under the attached `product_search` database has bad pages, missing tables or garbage bytes, the `SqliteError` reaches the caller, and a listing fails because of what is only a cache. The tests also assume that the first `listProductsPage` builds the index inline; one even carries the comment "builds the index". On a catalogue of tens of thousands of products, that first page waits for the whole build.

I want the build to run on its own thread and to write into a file beside the real one, under a building suffix, so the file with the real name is always a finished one. Until it is done, `_listing` falls through to the table path: fold every name, order by RUNOCASE and id, count separately. That path now carries far more traffic than before. Its total query bound `wanted.pattern` even when the text was empty, so I bind only the flag in that case. When `find` throws, I drop the index so that it gets rebuilt, and serve the page from the table. The exception is BUSY or LOCKED: those are contention, not damage, and dropping a good file over them would be wasteful.

I could rely on the cheap signals, meaning the product count, the highest id and the last audit row, to tell whether the file still fits the database. A product deleted and re-inserted under the same id by another program passes all three, and so does the index of a different shop with the same counts. So on open I compare something stronger, probably hashes of the products, with a bounded number of retries if writes keep landing. Past a few thousand changes, catching up is left to a fresh build. A file that keeps failing builds is given up until the database changes, so a broken cache cannot loop forever.

Tests can no longer assume the index exists after one listing. Each fixture needs a way to start the build, wait for it, and assert the index is attached. I check that by counting `product_search` in `pragma_database_list`. The existing listing test should run its texts twice, once while the build is pending and once through the index, and it gains substring cases like "олок", "локо 3" and "ко%ко". The mending and restore tests also have to wait before they can claim the file is attached.

The new cases cover four situations. In the first, the index is damaged, either through another connection while the program runs (blobs overwritten, tables dropped) or between runs (a random page, a truncated file, a file that is not a database). In each case listings must match the table both before and after the rebuild, the index must end up open, and no progress may be reported. In the second, changes that left no audit row, including a foreign index with identical counts, must cause a rebuild. In the third, the cache cannot be written: a file where the folder should be, or folders where the index or its building file should be. Listing and saving must still work, and the index must stay closed. In the fourth, a restore lands during a build over 20000 products. Any progress reported must lie between 0 and 100. Afterwards the restored names must list and the total must be 20001.

The benchmark helper that opens a shop with an index has to wait for the build too. Its raw statements should reuse the index's own match builder rather than repeat the quoting logic.